Opening a unit into the editor window feels slower than it should. Each field repaints on its own while the unit is shown, so the window updates piecemeal. We also need a fair benchmark of window start-up, one that compares against a bare window of the same size the program opens at. Finally, a freshly read unit should not be checked against stale saved state before its fields have shown it.

Right now the constructor works out the window size inline: 1280x800, clamped to the primary screen's available geometry when there is a screen. The benchmark's bare-window floor uses Qt's default size, and a large window's first paint costs more on its own, so the comparison is unfair. I'm moving that computation into a static MainWindow::PreferredSize and declaring it in the header, so the constructor and the benchmark share one definition. I'm keeping the null-screen fallback as it is. In showFields, binder_->showAll() and rules_->applyAll() each touch many widgets, and each one queues its own update region. I'll save updatesEnabled(), turn updates off around both calls and then restore the saved value rather than forcing it true. That way a caller that has already disabled updates stays unaffected, and the window gets one repaint instead of many.

In openUnitFile, I'll call unsaved_.forget() before showConfiguration(). Showing the fields can correct a value, so comparing against the previous unit's saved state would be wrong. I still need to check that settle() or something later records the new saved state. For tests, the benchmark should count paints per open and expect only a few. A test should also confirm that a unit opened with a corrected value ends up marked as unmodified, or as modified, whichever settle() intends.